When the environment options open and the HOSTS table is damaged into a huge file, for example a few valid lines followed by gigabytes of zeros, the window tries to read all of it. That can stall or exhaust memory, and the table might later be written back over. An over-long table should be handled like one that cannot be created: the list shows "HOSTS File is not found." in red, the address, name, Add and Delete controls are disabled, and the file on disk is left exactly as it was. A single folder standing in for the table is handled this way already and should stay so.

The existing test covers only one failure: a folder created where the HOSTS table should be. It checks that the list holds a single red "HOSTS File is not found." item and that edIp0, edClientName, btnAdd and btnDelete are disabled. Nothing covers a table that exists but is far larger than any real table could be. Reading such a file whole is the problem. I am bounding the machine-file reads in the child window, where ReadWholeFile becomes a head read capped at the log's limit. The environment form's read of the table probably needs the same cap, and that still needs a look.

An over-long table should count as unreadable. It should not be cut down to its first lines. If the form showed a truncated table with the controls enabled, an Add or Delete would probably save the short version over the file and silently drop whatever lay past the cutoff. Showing it red with the controls off keeps the file untouched.

I am turning the test into a loop over setup cases so both failures share one set of checks. Before each case I clear the path with remove_all, because the first case leaves a directory there. I then start the form, check it, and reset it. The second case creates the parent directory, writes one valid line, and uses resize_file to grow the file to 3 GiB, built as 3 shifted left by 30. On most filesystems this makes a sparse file cheaply. After the loop the test must pin down that file_size is still exactly that size, proving nothing was written or truncated. The test then removes the file so it does not linger.